Several source files, including the video recorder's start-up code, still have statements longer than the project's line width. A formatter check reports them, and they are hard to read in side-by-side review and on narrow editor windows. Please reflow every over-long line in the recorder, the palette dialog, the document's palette handler, the numeric edit rule, the still writer, the V4L2 settings dialog and the related tests so that each fits the width. Nothing should behave differently. Error texts, FFmpeg calls, argument order and control flow must all stay exactly as they are.

In VideoRecorder::Start several statements run well past the project's line width. These include the fail() calls for an odd or non-positive frame size, for a missing H.264 or Motion JPEG encoder and for allocation failure, plus the avformat_alloc_output_context2 call, the sws_getContext call and the avio_open check. Each is correct as it stands. It only breaks the formatting rule, so the work is layout and nothing in the logic should move.

The same thing shows up across the tree: in CDialogPalette's connects and EntryColour ternary, in the QMessageBox::warning calls in the palette loader and in CKXViewDoc::OnPalette, in the validator set-up in CNumericEditRule, in the memcpy and WriteImage call in the still writer, in the V4l2SettingsDialog connects and the empty-controls label, and in some EXPECT_EQ lines in the tests. I want to fix all of them in one pass so the check comes back clean, not leave a few files behind.

I could rewrite some of these spots by hand, for example by pulling the message text or the part-file name into a local variable to shorten the line. I'd rather let the formatter's own wrapping decide. It keeps the statements as they are and makes the result reproducible, and the next person who runs the formatter won't churn the same lines again. So single-line ifs that no longer fit become an if with its body on the next line. Long calls break after the assignment or the opening parenthesis, and arguments are aligned under the first argument where they fit. The palette ternary breaks before the colon. I won't add braces or change any expressions, because that would be a semantic edit hiding inside a formatting change.

The risk is small but real. I must not alter string literals such as "frame size %1 x %2 cannot be encoded" or "no colour conversion to the encoder's format". I must keep the rc assignments inside the conditions, like the avio_open check, intact. I must make sure a newly wrapped if body is still the only statement under its condition. Those wrapped unbraced ifs are the place where a careless edit could pull a following line under the condition, so I'll reread each one.

No new test is needed, because behaviour is unchanged. The existing suites, including the camera-id and capture-folder tests whose EXPECT_EQ lines get reflowed, should build and pass exactly as before. The formatter's check mode run over the tree should report no differences afterwards, and that is the real thing to pin down.